A run has no way to tell slow work from stuck work. A large file over a slow link and a read from a share whose server has died look the same from outside. We want every piece of real work to leave a process-wide sign of life, so a watch can tell the two apart. In this file that means copies that move no piece and copies that end.

The copy loops and listings elsewhere now call host::markProgress for each chunk read and each directory entry. In TargetCopies, though, two kinds of progress pass without any mark. The first is in runBatch: when slot.written is set from write(target, slot.copy), a clone or an empty file copies no piece, so no copy loop marks anything. A run of many empty or cloned files could then look frozen to the watch. The second is in finishEnded, where each ended entry is popped, firstSequence_ is advanced and its finish callback runs. That end of a copy is progress too, and the header comment promises a mark for it.

I add a mark right after the write in runBatch, and one in finishEnded after the pop and before ended.finish is called. Marks cost one relaxed atomic add, so a redundant mark after a large copy does no harm. Over-marking is safer than leaving the watch blind. A test should check that progressMarks() rises across a batch made only of empty files and across finishing ended copies.